The temporary-file sweep is too loose. It takes names ending in a stray line break. It also takes names carrying the archive library's six-character suffix in every folder the program writes in, so a person's file there can be deleted. That suffix should be recognised only in the backup folder, and names must match to their very end.

Today tempnames::isOurs matches the name against a single pattern that is anchored with ^ and $. The trailing group for the library's six-character suffix is optional. That has two problems. First, $ also matches just before a final line break, so a name like "a.~tmp-…~\n" counts as ours. Second, the suffixed form is accepted everywhere, although only the backup writer's archive library produces it. So I anchor the pattern with \A and \z. I also give isOurs, temporaryFiles and sweep a Form parameter. The plain form is the default, and only backup::make asks for Form::WithLibrarySuffix. I prefer this to a separate predicate, because the sweep already goes through one function and callers pick only the place.

This backup test checks what a killed backup leaves behind. It calls isOurs with the default form, so the suffixed leftovers it expects would now fail. It has to pass WithLibrarySuffix, the same form that make now sweeps with. targetOf already required the suffix group to be empty, so its behaviour keeps that rule. The tempnames tests should pin these cases: the newline variants, a non-matching suffix like ".Backup", a doubled suffix, and a suffixed file that survives the sweep everywhere except the backup folder.